Input is never sampled in the game's main loop. The per-frame input poll is an empty placeholder, so mouse position and buttons, keyboard hold counts, and gamepad state never refresh, and game code sees stale or zeroed input. Each frame should refresh mouse, keyboard hold and pad state before the update runs. A leftover font TODO in Init also needs a comment that is accurate.

MainLoopGame::PollInput does nothing today except hold a TODO naming three jobs: MouseState::Update, collecting key hold counts into KeyHoldTable, and PadState::Update. Nothing else in the loop refreshes these, so whatever reads them gets data that never changes. The fix is to include the MouseState, KeyHoldTable and PadState headers and call Update on each global instance in the order the TODO gives: mouse, then key holds, then pad. Each call is guarded by a null check on g_mouseState, g_keyHoldTable and g_padState. These globals are probably created during Init and destroyed in Release, so PollInput has to tolerate a missing one rather than crash.

The Init TODO about a default font size 13 and premultiplied glyph caches no longer applies. Glyphs are drawn as premultiplied coverage and every text names its font, so I replace the TODO with a comment that says so. Beyond that I still need to confirm that PollInput runs once per frame before Update, and that each Update method exists with this signature. A test should check that one poll refreshes mouse, key hold counts and pad state, and that a null global is skipped without error.